The sources do not share one layout. Some switch statements put each case label and its action on separate lines while others do not. Some long expressions run past the line width while some short ones are wrapped. Mixed into the same functions are one-line guards built from concatenated string literals. Every formatting pass or editor save then produces unrelated whitespace churn in reviews. I want the project's C++ files, including the property-info code, brought to one consistent automatic format, with no change at all in behaviour or in the bytes of any error message.

In TPropInfo, IsOrdinal lists the ordinal kinds (tkChar, tkEnumeration, tkSet, tkWChar and the cases above them) as separate case labels. The returns for the final label and for default each sit on their own line. The setters SetOrd, SetStr, SetObj and SetVariant, and the float accessors, each guard with a one-line if that calls NoAccess when the accessor pointer is nullptr. The message is written as adjacent literals such as "l'\xE9" "criture d'un ordinal". Other files in the same pass show the same kind of drift: long single-line expressions, short case bodies on separate lines, and wrapped lambdas that would fit on one line.

I am applying one formatter configuration across the project, not hand-tuning each file. Short case labels go on the same line as their return. Lines over the width get wrapped. The formatter always breaks between adjacent string literals, so each NoAccess guard turns into an if with its body on the next line and the literal pieces stacked under one another. That looks a little odd, but I accept it rather than fight the tool or fence these lines off from formatting. The whole point is that a later formatting run leaves the tree untouched.

The literal splits have to stay. A hex escape is greedy: "\xE9criture" would pull the following 'c' into the escape and change the byte, so "\xE9" must end its own literal. I also do not swap the escapes for UTF-8 text or universal character names. That would change the exact bytes that NoAccess and the corrupt-file messages produce, and this work must not change output. Each reflowed message therefore needs its pieces kept in the same order and with the same content, including the double split in SetFloat's message. The enum TTypeKind keeps its members in the same order when it is laid out one per line, because the ordinal values must not shift.

A test should check that behaviour is unchanged. IsOrdinal must still return true for exactly the same kinds. The NoAccess paths must still raise the same message text for each missing setter or getter. The enum values and the binary reading paths must stay as they are. Separately, running the formatter a second time must produce no further edits.